The simulated pedal unit used in tests only models send failures and a clean unplug. Because of that, the host's handling of failed or bad reads cannot be exercised. Tests need the simulator to do several more things: fail reply reads, lose the cable partway through a multi-step operation, answer with garbage (all 0xFF), answer with the previous reply instead of the current one, and put non-zero trailing bytes in range replies that a write-back must keep. Tests also need to count how many feature exchanges actually reached the unit.

Right now the unit header lets a test fail the next few sends (failNextSends with an `after` offset), deny opens, add an exchange delay and switch streaming. Reads always return the freshly prepared m_reply while the unit is plugged. The host side is starting to check that sends and reads succeed and that replies match the request. Until the simulator can produce those failures, none of those checks can be tested.

On the reply side, failNextReplies mirrors the count/after shape of failNextSends so tests read the same way. For mid-operation loss I want unplugBeforeExchange(k), where sends and reply reads both count as exchanges. A private exchangeLocked helper counts down, flips m_plugged and wakes input waiters. It also increments m_exchanges only while plugged, so exchangeCount tells a test how far an operation got. Passing 0 cancels it, and negative values clamp to 0. Bad replies go through one setReplyMode with a ReplyMode enum, not several booleans, because the modes are mutually exclusive. RangeTail fills bytes 17–19 of range replies. AllFF returns 0xFF bytes. Behind returns m_previousReply, which I keep by saving m_reply before each prepare and resetting it on construction and plug.

The shared test fixture's freshUnit has to reset all three new controls so earlier tests do not leak state. Tests should pin down several things. A failed or mismatched query leaves the caller's reply unchanged. A pull before exchange k stops the operation with exactly k−1 exchanges counted. A range write-back preserves the tail bytes.